The ThreadSanitizer run only reaches suites it can pick out, probably by name, so suites that start threads but are not named as threaded are left out. Every suite that spawns threads should be recognised and run under the sanitizer.

In this file, the comment above RegistrationRacesRunningCalls says the ThreadSanitizer pass in scripts/test (ORVEX_TSAN=1) covers that test. MCPToolManagerTest also drives scripted MCP servers and handlers that probably run on other threads, yet nothing marks it as threaded. Many other suites across the tree, such as turn, cron, bridge, OpenAI streaming and subagent tests, are in the same position. Relying on a naming convention like a Threaded suffix is fragile: renaming every affected suite would churn test names, and new suites would still slip through.

Instead, I want an explicit per-suite declaration, ORVEX_THREADED_SUITE(Name), placed just before each fixture class or first TEST. It goes on both MCPToolManagerTest and MCPToolManagerThreaded, and the same change is needed in every other suite that starts threads, including disabled child workloads. What the macro expands to and how scripts/test gathers the declared names still need a look. A check should confirm that the sanitizer run picks up each declared suite, and that undeclared suites behave as before.